The import code writes copyright.txt by opening the file and looping over partial writes itself, and it keeps its own little helper for throwing general failures. Nearly the same open, write and retry code, and the same helper, appear in several other places in the project, each with small differences. I want this file to use the project's shared file-writing and failure helpers, so file creation and writing behave and report errors the same way everywhere. The resulting copyright.txt and the error messages users see must stay exactly as they are.

Today WriteCopyrightFile builds its bytes in memory: a UTF-8 byte-order mark written as a literal escape sequence when AnsiCodePageHasMark() is true, then the ANSI-encoded copyright, then a CRLF. It opens the path with open() for writing, creating and truncating it with mode 0666 and close-on-exec, and turns a failed open into a Japanese "cannot create" message that includes the absolute path and the system error text. After that it loops over write(), retries on EINTR, and sends any other errno to a "cannot write" lambda. Finally it closes through UniqueFd::Close() and checks that result. The loop also never handles write() returning zero. Failures go through a file-local Fail() that throws zav::Failure with ErrorKind::General.

None of this is specific to importing. The MDB writer and the compiler resource extraction each had their own version of the same open/write/EINTR loop, and the private-profile reader had its own open/read/EINTR loop. The compiler one treated a zero-byte write as EIO, and this one doesn't, so the copies have already drifted apart. The shared pieces are zav::TryCreateFile with a CreateOptions disposition, zav::TryWriteAll on a descriptor and a string, and zav::Fail in the failure header. Using them means one write loop owns the EINTR and short-write rules. The byte-order mark should come from zav::kUtf8Mark in the unicode header rather than a third copy of the three bytes.

I'm not using PendingFile for copyright.txt, even though the MDB writer now writes through a temporary and a rename. Before, this file was created in place with truncation, and keeping that avoids changing what happens to an existing file's ownership or links in the SVG folder. So the open becomes TryCreateFile with Disposition::CreateAlways. I have to confirm that the default options match the old flags: write access, default mode 0666 before umask, close-on-exec, and following symlinks. The compiler code spells out access and followLinks explicitly, so I can't assume the defaults from that code. TryCreateFile returns an error number instead of setting errno, and that works better with the existing message code because the value goes straight into SystemErrorText. TryWriteAll returns the same kind of number, and I pass it to the unchanged cannotWrite lambda. The Close() check stays.

With zav::Fail available, the local Fail goes away, and the calls in WriteDescriptorKey, FlushDescriptor, the missing-database check in ImportDefinitions and the two file messages all switch to it. The message texts stay byte for byte the same. The direct includes of fcntl.h, unistd.h and cerrno become unused, and file_io.h and unicode.h take their place. The missing.clear() just before the status text probably does nothing useful, because the container looks local and is only read afterwards, so I'm dropping it. I should check that nothing later in the function reads it.

Edge cases: an existing copyright.txt that is longer than the new text must be truncated, not partly overwritten. An empty copyright still produces the mark (when the code page calls for it) and a CRLF. Also, a write that comes back short or zero should now end instead of spinning, assuming TryWriteAll handles that case the way the compiler code used to.

A test should pin down the exact bytes of copyright.txt, with and without the mark. It should check that a longer existing file is truncated. It should also check the "を作成できません" message, with the absolute path, when the folder cannot be written, and that the missing-files warning still appears before "処理完了.".